Decoding very large images through the picFmt Tk photo formats has no adjustable pixel cap. Scripts cannot inspect or change that ceiling. Users want a Tcl command, `picFmt::pixelLimit`, to query or set the maximum pixel count, so huge or malformed files can be rejected or allowed as needed.

Picfmt_Init currently registers the formatTiff, formatJpeg and formatSgi commands and then provides the package. Nothing in it lets a script influence how many pixels a photo read may allocate. The limit itself, and the command that queries or sets it, belong in the photo-reading code, which I'm putting behind photoRead.h in the photoread namespace. Keeping PixelLimitCmd there means the stored limit and the checks that use it stay together, instead of this init file owning global state. Here I only include the header and register the command with Tcl_CreateObjCommand.

I'm naming the command picFmt::pixelLimit rather than following the flat formatX naming, so it doesn't pollute the global namespace. I need to check whether Tcl creates the picFmt namespace automatically when a qualified name is registered, or whether it has to exist first. Tests should cover three things: calling with no argument returns the current limit, calling with a value changes it, and a read that exceeds the limit fails with a Tcl error rather than allocating.